Saving a file so that it is either written completely or not at all is done twice, once for exporting the editor's text and once for writing a tree file, and the two copies behave differently. The export gives up after one write call, can report an empty reason when committing fails, and may quietly replace an existing file that is marked read-only. I want one shared way to save a file like this, with the same checks, the same error messages and a useful reason every time, so both save paths behave alike.

Right now the form's writeFileSafely opens a QSaveFile unbuffered, refuses a directory, and makes a single write of the whole buffer. A short count counts as failure even if the device could take the rest on a second call. It keeps the error string from before commit, but that string can be empty or "Unknown error", which makes a poor message. The tree file code has its own copy: ChunkWriter's writeThrough loops until everything is written and replaces a useless reason with "the device accepted no more bytes", and the tree writer probably opens its own QSaveFile too. I want to move both pieces into the shared file-access code: a loop that writes everything to any QIODevice, and an atomic save that takes a callback, so the tree writer can keep streaming blocks into the device and doesn't have to build one big buffer.

The atomic save first refuses a directory, and also an existing file that is not writable. As far as I know, QSaveFile renames a temporary file over the target, so a read-only file would probably be replaced without complaint. If the callback throws, writing is cancelled before the exception is passed on, so the old file stays as it was. I read the error string before commit(), because commit() resets it, and I fall back to a plain explanation when it is empty or "Unknown error". Empty content still writes an empty file. A byte-array overload covers the export.

After this, the export calls the shared function, and writeFileSafely and the form's QSaveFile include go away. The tree writer needs to use the loop and the save, with its own block size. Tests should check that a directory path gives "Cannot create file", that a read-only file is left unchanged, that a throwing callback leaves the old contents in place, and that a device which accepts no bytes gives the fallback reason.